In the decision window, a misspelt word in the goal or notes field loses its red wavy mark as soon as it is selected. A common case is selecting all of a field before copying it. The marks then vanish until the selection is cleared, so the user cannot see the spelling problems in exactly the text they are about to copy or act on.

The marks should stay plainly visible under a selection in both fields, as they are without one. Selecting text must not count as an edit, so the window should not become modified.

The spelling marks are already painted rather than written into the text, which keeps the document free of underlines. The problem is that a field paints its selection over the text. With the marks as they are, the selection probably covers or replaces the red wave for every selected character. The bare-field tests only check marks with nothing selected, so this gap has gone unnoticed. The highlighter is changing to draw the wave itself, sized to the font the way Qt sizes its spell-check underline, so the mark can survive a selection. That change has to be checked in the real window and not only in a lone QTextEdit.

The window is where users meet the problem, through select-all before a copy, so I want a window-level test alongside the field-level one. I'll give it two data rows, "goal" and "notes". For each, the test sets text containing "gaol" in the field, on the first line of the goal and on the second line of the notes, and opens the window with the shared word-list checker. The notes field only shows after `selectRow(1)` and after switching the item tab panel to the page that holds the notes, value 2. That is why this test needs `tabpanel.h`. The test should confirm the edit is visible before measuring, or it would count pixels of a hidden widget.

I'll pin the behaviour down by counting red pixels under the word, using `SpellMarks::redPixelsUnder` over its four characters. The test first checks that `drawnWords` reports exactly "gaol" and that some red shows without a selection. Then it calls `selectAll()` and requires at least half as many red pixels as before. Half leaves room for selection colours blending with the wave, without letting a vanished mark pass. The failure message gives both counts so a regression is easy to read.

Selecting all must not dirty the document, so the new test ends by checking `isWindowModified()` is false, as the opening-marks test does. The bare-field test covers the finer cases: partial selections, a selection starting on an earlier line, losing focus, and a read-only field that shows no marks at all.